The plot's two axes are each their own OpenGL surface: an opaque black strip whose ticks are drawn with fixed-function GL and whose labels are painted over them. Every GL surface in a window adds to what composing the window costs, and a few tick lines and labels gain nothing from GL. The axes should become ordinary painted widgets. They should look as before, with each tick landing in the same pixel column or row as the plot area's grid line, and they should still be able to produce an image of what they show.

Today GLXAxis::drawTicks takes the device pixel size (w, h) and needs a current context and m_gl. It sets a projection running from the view's xStart to xEnd across and from h down to 0, turns on blending, and emits GL_LINES in the grid colour. There is one tick per step, starting at the multiple of xGridStep at or below the start, each TickLength pixels tall after scaling by rows per pixel. A baseline then runs from 0 to observationPeriod at half a row. GLYAxis works the same way with a value-up projection. Since GLAxisBase stops being a QOpenGLWidget and becomes a plain QWidget with a paintEvent, drawTicks has to take a QPainter, and the GL includes in this file can go.

I am not trying to rebuild the orthographic mapping in the painter. I'm letting the view do the mapping: column(t) is the floor of m_view->timeToPixel(t), so each tick lands in the column where the plot area draws that grid line. This matters because the plot area may now be drawn either by GL or in software, and matching its pixels is what keeps the axis aligned with the plot. Each tick is a painter line from row 0 to TickLength - 1, so it covers exactly TickLength pixels. The baseline runs along row 0 from column(0.0) to column(observationPeriod()). The early return when end <= start or step <= 0 stays as it is. Colour, pen and blending are presumably set up by the base paintEvent, and that needs checking. Working in logical pixels also removes the explicit device-pixel scaling the GL path did.

The header drops m_gl, initializeGL and paintGL and adds grabFramebuffer via grab(), so any caller that read axis images keeps working. A test should check that the tick columns equal the plot's grid columns at several zooms, scroll positions and device-pixel ratios, and that the ticks are exactly TickLength pixels long.